The day-count/JDN fuzz target reads the input three ways: as a day count with the separator picked by the first byte, and as a JDN with no separator and with that same separator. It checks each reading the same way, but the day-count check and the JDN check are written out as two near-identical blocks. Every change to the invariant has to be made twice, and the two copies can drift. The target should state the check once for all three readings while testing exactly the same things. Its includes should also rely on the shared fuzz support header.

The target does the same thing in two places. It parses `text` with `ParseDayCount(text, typedSeparator)`. It checks that the outcome lies between -1 and 1. When the outcome is valid, it checks that the JDN is within `kMinDayNumber`..`kMaxDayNumber`. It then formats that JDN with each separator in `kThousands` and parses it back, expecting the same value. A second loop repeats all of this over `ParseJdnText(text)` and `ParseJdnText(text, typedSeparator)`, using `ParseJdnText` for the read-back. The only real difference between the blocks is which reader does the round trip.

So I want one table of three entries. Each entry pairs a result with the function that produced it, and a single loop runs the checks using the stored reader for the read-back. The two parsers presumably differ in signature or default arguments, so I wrap each in a captureless lambda taking `(text, separator)`. That lets both fit one function-pointer type. It also makes the two-argument call explicit for `ParseJdnText`, which is needed because the round trip always passes a separator. The readings are computed once, in the same order as now. Each result is still read back with its own parser, so day-count results are not pushed through the JDN reader, and all three `kThousands` variants are still exercised for every valid reading.

The includes of `QString`, `cstddef` and `cstdint` can go, because `fuzz_support.h` already pulls them in. `std::pair` comes through its `<utility>` too. Other fuzz targets are being trimmed the same way, and `FormatFrom` moves into that header, but this target doesn't use it. The fuzzer itself is the test: the set of invariants must stay identical. That means an outcome in -1..1, a valid JDN in range, and an exact round trip for every separator. I'll confirm that by reading the loop against the old two blocks.